The height step and the length step each carry their own copy of the same event-handling sequence. That sequence covers the point fetch, the keyin fallback, the end button, a pick on a dimension, the "wrong indication" error, and the switch to a second-point wait. The two copies differ only in their callbacks and in which stored first point they fill. Any fix has to be made twice and the copies can drift apart. I want one shared handling with unchanged behaviour for both steps.

Right now ExecHeight and ExecLength each do the same thing. They ask VekEvtGetPoint for a point. If none comes back, they route EVT_KEYIN to the step's keyin reader, EVT_END to the step's end action, and anything else to EXEC_STAY. EVT_PICK goes straight to the dimension reader. Any other non-point event puts up kWrongIndication and ends. A data point on a dimension (FilterDimension) is read as a dimension. Otherwise the point is stored in PickState and the ready function switches to the second-point prompt. The differences between the two steps are the dimension reader, the keyin reader, the end action, the first-point slot, and the ready function. For height the end action is SkipHeight. For length it is a bare EXEC_END.

I'll fold these differences into a small MeasureStep record of function pointers plus a pointer to the first-point field. A single DispatchMeasureEvent will take that record and do the branching. It belongs next to the existing second-point setup, which I'm renaming from SecondPoint to MeasureStep. That rename means every file including SecondPoint.h needs a look. Length needs a named end handler, EndWithoutNote, because the record wants a function, not a literal. Each step's kWrongIndication constant goes away, since the shared file already has one. The include of WidthStep.h probably moves there too, for FilterDimension. I'm making each record a function-local static const. It points at PickState fields, which have static storage, so the addresses stay valid.

Tests should check that each step's behaviour is unchanged. End at height must still skip to the note step, and end at length must still finish the command. A keyin must reach the right reader. A pick, or a point on a dimension, must read that dimension. A plain point must fill the correct first-point field and wait for the second point. An unexpected event must still show the error and end.